The comment explaining where the read batch's limits start sits above the wrong function and gives the defaults in the wrong order. It should describe the reset accurately, so that nobody misreads how a broken-off load leaves unread rows.

The block about default limits sits above parametriIniziali, which only builds the static initial TabellaParametri. The reset it describes belongs to limitiPredefiniti. The comment also says the limit comes from the table's own value "or" the batch constant, as if the table came first. It should say the batch's constant wins (the last breakpoint's 10000) and the table's own limit applies only otherwise. I will check that against the body of limitiPredefiniti before I write it. "-1" is also too narrow. The point is that a broken-off load leaves no row unset, and none still holding what an earlier visit or another screen set.

So I am moving the block onto limitiPredefiniti and rewording it. I am keeping the closing point that each reply sets its limits again, so a completed load leaves the same limits as before. This is a comment-only change and needs no new test. Other editor header comments are being corrected alongside it.